The repeater link's strip socket always binds the real announcement and bout-stream ports that the fixed formula gives for a strip number. Tests that run a whole repeater can therefore collide with another program on those ports. The link should use whatever ports its owner supplies for each strip, so tests can pick free ports of their own.

At the moment, BindStripPort closes the announcement socket and sets its remote port from BoutStreamPort(number). It then binds to AnnouncementPort(number) and treats a missing port as BindResult::Failed, which happens for a strip below 1. Both ports come from the global formula, so a test repeater lands on strip 1's real port. That is why the test helper had to probe AnnouncementPortFree first. I want RepeaterLink to ask the StripPortMap it holds in parts_.ports for both ports in a single lookup. The standard map gives the same results as before. A listed map gives only the strips it names, and any other number behaves like "no ports".

The edge case stays as it is: with no ports, the remote port is 0 and the result is Failed, never a bind. The PortInUse walk to the next number keeps working, except that under a listed map an unlisted strip now fails instead of probing a real port. RepeaterMain has to pass the map through its stripPorts option into the link's parts; that wiring still needs a look. Tests should pin two things. First, a TestRepeater with FreeStripPortMap({1}) binds the announcement port the map lists for strip 1. Second, a strip missing from the map leaves the socket unbound.